The test where a notice arrives while a create waits for an agent that never registers takes too long. The administrator waits 10.8 s for the agent before giving up, so this one test ties up more than ten seconds of every run. It should run with a much shorter agent wait while still checking the same behaviour. The other link-system tests should keep their current timing.

Today every LinkSystem test sets HV_TEST_TIME_SCALE to "0.03" in BeforeDaemon. At that scale the administrator waits 10.8 s for an agent or its answer. ANoticeWhileACreateWaitsForAnAgentIsHandled needs that whole wait to run out before the create returns "1". The notice, the host check and the "still waiting" check all happen well before then, so most of the test's time is idle waiting.

I'll let the fixture take the scale from a virtual TimeScale() that defaults to "0.03". A subclass, LinkSystemShortAgentWait, overrides it with "0.01", and this test moves onto that subclass. At that scale the wait should come to about 3.6 s. The other option is to lower the scale for the whole fixture. I'm not doing that because other tests, such as the two-second deletion one, probably depend on the current timing. The short scale also applies to all the other timers, and that's why the HostUpWithin(…, 1000) check and the EndedWithin(0) check have to still hold with the faster clock. The test should still pin down three things: the create is still pending after the notice is handled, and it ends within 30000 ms with note "1". The comments should drop the hard-coded 10.8 s, or tie the number to the scale it belongs to.